Several modules each carry their own copy of the logic that runs a Python `with` statement from C++, and the copies disagree. One looks up `__exit__` before calling `__enter__` and chains the block's error onto an error raised during cleanup. Another looks `__exit__` up only when it calls it, does not chain errors, and maps an empty result to None. The KFP YAML compilation code has its own private variant. I want one consistent `with` behaviour everywhere, matching Python's rules, so a context manager behaves the same whichever module drives it.

This file's private `scoped` template fetches `__exit__`, calls `__enter__` and runs the body. On a `py::error_already_set` it passes the type, value and traceback (None if there is no traceback) to `__exit__`. If `__exit__` raises an error other than the original, that error gets the block's error as its context. If `__exit__` suppresses, `scoped` returns None. `compile_to_yaml` uses it three times: around the `TemporaryDirectory`, the write of the rendered code, and the read of the produced YAML. A separate `with_block` in another header does nearly the same thing, but it looks up `__exit__` only at the point of calling it and never sets the context. That is the inconsistency.

The runtime header now provides `rt::with`, built on the stricter of the two shapes. It looks up `__exit__` before `__enter__`, chains context, and suppression yields None. It also handles what `scoped` did not: a body that returns nothing, and an empty result that reads as None. Because it is the better of the two, I delete `scoped` here outright rather than keep a local wrapper, and call `rt::with` directly at all three sites. `with_store` elsewhere switches the same way. For `compile_to_yaml` the behaviour should stay as it is, since `scoped` already followed the stricter rules. In the same pass I replace `rt::steal(PyObject_Str(...))` on the uuid with `rt::str`, which reads better and matches how the other modules are being tidied.

The edge cases are the suppression and empty-result paths. If the temporary directory's `__exit__` ever suppressed an error, the outer result would be None, and `rt::expect(..., Str)` lets None through. That matches Python's own result for a suppressed block, but it is worth keeping in mind. The write body returns whatever `write` answers, and that value is discarded, so how an empty result is treated does not matter there. A cleanup error that is the very same object as the block's error must not be set as its own context. The shared helper checks for this just as `scoped` did, and I should confirm that check is still in place.

A test should pin down the following. `compile_to_yaml` still returns the YAML text and leaves no temporary directory behind. An error raised by the generated module's `compile_to_yaml` propagates unchanged, and the directory is still removed. A context manager whose `__exit__` raises during a failing block produces an error whose `__context__` is the block's error. A manager without `__exit__` fails before `__enter__` runs.